The test that checks the two product windows share one list only covers products. Nothing checks that categories stay in step between them. If a category is added in one window, the other window's tree should show it. If the category is then deleted from that other window, it should disappear from both trees. Without a test for this, the two category trees could drift apart and nobody would notice. Separately, several long lines in the product test sources run past the project's column limit and should be wrapped to match the formatting used elsewhere.

Right now `bothWindowsShowOneList` opens the product settings window next to the main shell's frame. It types a search key into `form.ProductMainFrame1->edtSearchKey`, presses Return, and checks two things: the main view drops to one row, and the shell's list moves to "O'Neil奶酪". So the test only shows that the windows share product data. The category tree is a separate widget in each `TProductMainFrame`, and the test never says anything about how the two trees relate. Keeping two trees synchronised is easy to get wrong, so I want this test to pin the behaviour down.

I'll extend the same test function instead of writing a new one. It already has both windows open and the search state set up, and the question fits its name: do the two windows show one shared set of data? The steps use only helpers that already exist. First, `s.select("食品")` picks a parent category in the shell's frame. Then `click(s.frame, "btnCatNew")` starts a new category, and `type` enters "饮料" into `edtCatName`. I use `type` because `keyClicks` only takes ASCII. Finally `click(s.frame, "btnCatSave")` saves it. After that I turn to `form.ProductMainFrame1` and count exact, recursive matches for "饮料" in its `treeCategory`.

The match has to be recursive because the new node sits under 食品, below the root "全部商品". I compare the count to exactly 1, not just "at least one". That catches a refresh that adds a duplicate node instead of rebuilding the tree. The same counting runs on both frames, so a small lambda that takes the frame keeps the check in one place.

For the delete, I select the node in the other window with the static `Shell::selectIn`, which already verifies that exactly one item matches. Then I click `btnCatDelete` there. The new category has no subcategories and no products. The category-refusal data in the main-frame tests lists an empty category as deleted with no confirmation, so I expect no dialog to answer here. If a confirmation did appear, the test would have to handle it, and that still needs a look when I run it. After the delete, I check that the count is 0 in both trees. The window where the delete happened is the obvious case. The window where the category was created is the real point of the test, since it must drop a node it added itself.

This test only asserts behaviour. Whether the production code already broadcasts category changes to every open frame, or only refreshes the frame that acted, is something the new assertions will show. If they fail, the fix belongs in the frame's category handling, not in the test.

The rest of the work is mechanical formatting. Several lines run past the column limit: the `QStringList` comparison in `pickHandsOverProduct`, the root-label check in `menuOpensOnePreparedWindow`, and the `StorageDetail` insert, the focus-chain `while` and the tab-order list in `windowsFitTheirTexts`. I'll wrap them the way the fixture header and the sibling test files are wrapped. I split the SQL string literal into adjacent literals so the statement stays the same, and none of these edits changes any expected value.